The evaluation results must not depend on which project, or which static helper call, ran before. Today the static share calculations can run without the components they are given being bound, so model calls upward may reach the wrong or no components. The test also never confirms that each slot of the results record matches its own array.

The static operations on CAuswertManager get the heat source, heat pump, house and tariff as parameters. These include MussZugeheiztWerden, MomHeizbedarfDurchWP, HeizbedarfDurchWP, HeizbedarfDurchWPhybrid, GetQuellenAnteil and the free EnergieUnterGrenzTemp. When a model they call asks upward for its components, it probably finds whatever was bound last, or nothing. Each of them now builds a CProjektKomponenten from the parts it holds, leaving null the ones it lacks, and keeps a CKomponentenBindung alive from there to the end of its body. That way the binding also unwinds on exceptions. MussZugeheiztWerden must name its tariff parameter so it can pass it in. I keep this per call rather than relying on a caller to bind first, because these functions are static and reachable without a manager. The header comment says so.

The existing test only compares a second GetErgebnisse with the first. Both could be wrong in the same way and still match. I also check each of the 25 record entries against monate(manager, array). The record's order is arrays 0 to 11, then 14, 15, 16, 19, 22, 23, 27, 28, 17, 18, 29, 30, 31, so a slot mismatch shows up with its index in the message.